When a dial's event socket fails to open (for example, the backend refuses the upgrade), the task is marked failed with a "call connection interrupted" summary. Yet the dial still goes on to ask the backend to place the call. The callee's phone rings, but no event can ever reach the task. A user who sees the failure will likely dial again, and the same person gets phoned twice. If the socket has failed, no call should be placed, and the dispatch should report that it did not go through. A socket that opens late but still within the allowed wait should still get its call placed.

Today `socketReady` looks up the task's socket and waits on `untilOpen` with `socketOpenWait`. After that it checks only two things: that the store still exists, and that the task is still in the store with the same `callId`. If both hold, it returns true and `placeCall` posts to `/calls`. It never asks whether the socket actually opened. When the upgrade is rejected, the socket failure has already moved the task to `failed` with a summary starting "通话连接中断：", but `socketReady` still says yes. The existing test shows this: `callOrder()` has two entries, and the comment notes that the call was still asked for. That is the behaviour I want gone.

My fix is to check the task's own state rather than the socket's. A failed socket has already failed the task. So after the existing store and callId check, if the task's status is no longer `calling`, I abort. I log "ABORT: event socket failed before POST /calls, call not placed" and return false. I could query the socket object for an open or error state instead. But the status already carries that outcome, and it also covers any other path that moved the task on while we waited. I also restructure the function so the "no socket" case falls through to the same checks rather than returning true early. A missing socket then no longer skips the callId and status checks. Probably that case arises when the socket has already been torn down after failing, so the status check is exactly what it needs. I should confirm that `prepareDial` really leaves the task in `calling` before `socketReady` runs, or every dial would abort.

Because `socketReady` now returns false here, `dispatchDial` returns false. The rejected-upgrade test flips from `EXPECT_TRUE` to `EXPECT_FALSE`. It checks that `callOrder()` is exactly the single `GET /ws/<callId>`, and that the abort line appears once. The summary assertions stay as they are, still free of the address and "/ws/". A timed dial through `scheduleDial` goes through the same path. I want a test that waits for the abort log line, finds the task failed with the interruption prefix, and finds `startCallRequests()` empty.

The other side of the rule needs pinning down too: a socket that is merely slow must not be mistaken for a failed one. The fake backend cannot hold an upgrade unanswered yet, so it needs a way to stall event-socket upgrades, count the stalled ones, and release them into the websocket server later. The test starts `dispatchDial` and keeps its result through a small coroutine wrapper. It waits until one upgrade is stalled and asserts nothing was posted yet. Then it releases the upgrade and expects true, a `callOrder` of GET then POST, an open socket, and status `calling`.

The dialling error table in the other test file also changes. The "refused connection" case used to expect a POST /calls network error. Now the socket to the unreachable backend fails first, so the case expects the interruption summary as a prefix and the abort log line. The table needs a flag for prefix matching, since the rest of the summary text is not fixed.

The header comment on `socketReady` should also name the failed-socket reason alongside store gone, task deleted, or task redialled.